Several lines across the clearance and export code, and their tests, run past the project's line-length limit and are hard to read. One is the long `pieces.push_back` call in `AppendCutPieces` that computes the arc's start angle inline. Wrap or split them so they fit, with behaviour unchanged.

In `AppendCutPieces`, when `ArcRun` succeeds, the code builds a `clearance::ArcPiece` from the centre, the radius, the start angle and the sweep. The start angle is computed inline with `std::atan2(start.y - centre.y, start.x - centre.x)` as an argument. That makes the line too long. I could just break the argument list across lines, but lifting the angle into a named local `from` reads better, and it matches the `from` field the arc piece carries. The value and the argument order into `ArcPiece` stay exactly as they are, and so does the early `return`.

This is purely a formatting pass. In the other files I wrap the long length expression and the `push_back` in the sampling helper, the `stable_sort` comparator call, the `AddFigure` call in the test helper, and one test-table row. In the export test I also hoist the repeated `find(L" — ") + 3` into a local. No test should change outcome. The existing clearance and export tests passing unchanged is the check, so no new test is needed.